Two faults in the picture views. With a big picture in a scroll box, holding the right or middle button over the scrolled-out part still moves the magnifier; only the left button should. Also, the first blink after a mouse move can skip black when window text is black.

Today TImageView::mouseMoveEvent drops moves only when the point lies outside rect() and the left button is up. For a picture larger than its scroll box, rect() covers the hidden part too, so moves there with a right or middle button held still reach the magnifier. I will compute the shown part of the view by intersecting rect() with each ancestor's area mapped into view coordinates, stopping at the window. I will test against that instead of rect(). The MouseDown/MouseMove comment changes to say "the shown part". A test should open a big picture, move over hidden points with no, right and middle buttons, and expect no magnifier change. With the left button the magnifier should follow. After scrolling, the same point should follow with no button.

MagnifyAround sets the marker's fill colour to SysColor(WindowText), which can be plain black. The tick probably decides from the fill colour alone, so it wrongly takes the marker as black already. I will store the system colour as a distinct value with its top byte set. TMarker::Fill then paints ColorToRGB of it. Tests should check that the fill colour stays that value and the picture shows the system colour. The next ticks should go black, then white.